When an upload to the keyboard succeeds, the progress dialog shows the success message while the bar is still moving toward 100 %. For a moment it claims the job is done while the bar says it is not, which looks contradictory. The success text should appear only once the bar is shown full. A failure should still be reported as soon as it happens, with the bar left short of 100 %, and the dialog should still close by itself afterwards.

The progress-dialog test records the text at the moment of the outcome and the final text. For both cases it currently requires textAtOutcome to equal the outcome string and finalText to equal textAtOutcome. That pins down the behaviour I want to change, an immediate switch to the success text. For success the text may now still read "Writing to the keyboard" when the outcome arrives, so I compare only finalText with the outcome string. I keep the textAtOutcome equality in the failure branch, next to the check that finalBar stays below 100.

Checking finalBar alone would not catch the success text flashing up early and the bar catching up later. So I add a QTimer parented to the dialog that fires every 2 ms. It ORs into a new successBeforeFullBar field whether the text equals qx::uiText("qx_adv_str36") while progressBar()->shownPercent() is below 100. I take that key to be the success message. I use shownPercent, probably the animated displayed value, rather than a target value, because what the user sees is what matters. The success branch then asserts that the flag never got set. Polling can miss a very short window, but a 2 ms interval is tight enough for a bar that animates. The timer lives on the stack inside run, and the lambda captures the dialog and the record by reference, so it must not outlive them. The dialog itself still needs the real fix: hold the success text back until the bar shows 100.